The Nastaveni settings command lets the user pick the weighbridge ticket file only if that file already exists. At first set-up, the weighbridge may not have written it yet. While it replaces the file, the file can be briefly missing. Either way the user cannot point the program at the right path. Typing the name of a file that does not exist yet should be accepted, saved as the import path, and remembered after the program closes.

The settings test already covers choosing an existing copy of the ticket and cancelling, which keeps that path. Nothing covers a name the user types for a file that is not there yet. I expect the file dialog that Nastaveni opens is set to accept only existing files, so typing a new name gets refused. I still need to check how the dialog is configured and relax it to take any file name. I would not make the program create an empty placeholder file, because the weighbridge owns that file and the reader must not see a fake ticket. Whatever the fix, the chosen path should go through the same handling as an existing one. That handling stores it in the session state and later writes it to the program ini as openDialogFileName.

The test types "nova_vaha.xml" into the dialog's fileNameEdit line edit in the working directory, then accepts. That needs the QLineEdit include, and it relies on the widget-based dialog the existing steps already cast to. It then checks that importFilePath is exactly the full future path. The closing check compares the stored openDialogFileName against other, so other can no longer be const. It gets reassigned to the new path, which pins that the last choice, not the earlier existing file, is what persists.